In the mail list / sender picker dialog, a name that contains a comma (for example, a list or sender file copied in from elsewhere) can be chosen today. Chosen names are passed on joined by commas, so such a name later splits into two wrong names. It should still appear in the list, greyed out, with a tooltip giving the reason, and it must be impossible to add.

FormShow fills ListViewAddressList with one NameItem per entry from OfferedNames(kind_), and every item is fully usable. PNGBtnAddClick takes the first selected item, reads its name, checks it against ListViewConfigList for duplicates and adds it. Nothing looks for a comma, yet the chosen names travel as a comma-joined list, so "a,b" would reach later code as "a" and "b". I could drop such names from the list, but then the user would not see why a file they copied in is missing. So I keep the item, clear all of its flags with Qt::NoItemFlags, and set a tooltip in Japanese explaining that the name contains 「,」.

With no flags the item should not be selectable, so clicking it should leave nothing selected and Add should give the usual "追加する項目が選択されていません" message. As a fallback, PNGBtnAddClick also returns early when the selected item lacks ItemIsEnabled. That way a selection made from code still cannot add it.

The test covers both the To kind (list file "a,b") and the Sender kind ("x,y.vsl"). For each, the item must be present, not selectable and carrying the tooltip. Clicking it and pressing Add must leave ChosenNames empty, and the nothing-selected message must appear exactly twice in total.